The QR code entry in the right-hand sidebar still opens a placeholder panel labelled "二维码" instead of a real property panel. Users need to configure and add QR codes the same way they already can with barcodes, using the same add-button flow.

Right now `RightSideBarVC::makePanel` builds a real panel only for the barcode case. It wraps `SLBarCodePropertyVC` in a `PanelAdapter` typed on `SLBarcode` and wires it through `setAddBarCodeCallBack`. The QrCode case falls back to `placeholder("二维码", std::make_unique<SLQRCode>())`, so there is nothing to edit. I want a QR code property panel, `SLQrCodePropertyVC`, that works like the barcode one. I'll reuse the same `PanelAdapter` template, typed on `SLQRCode`, with an add-callback setter. That keeps the sidebar plumbing uniform and avoids a one-off adapter.

Tests find the visible add button by casting the current widget. Today that casts only to `SLBarCodePropertyVC` or `PlaceholderPanel`, which would miss a second real panel. I'm switching that helper to cast to a shared `PropertyPanelFrame`, so both property panels need to expose `addButton()` through that base. A test should select the QrCode entry and check that the shown add button belongs to a real panel, not a placeholder. It should also check that clicking it fires the add callback with an `SLQRCode`.